A thread stuck in a stalled sound card can outlive main and keep calling into the simulator while the process's statics are destroyed at exit. The simulator's function-local tables, such as the descriptor table and the handheld instance, are torn down under it, and that is a use after destruction. The calls should still find those tables intact, and a test should hold that in place.

Today Table() keeps a function-local static Descriptors, and Handheld::Instance() keeps a static Handheld. Both are destroyed in the static teardown after exit. A detached thread that is blocked in, or looping on, a simulated ioctl on /dev/mixer can run during that teardown and reach a destroyed unordered_map. A real handheld has the same situation, since a thread hung in a driver outlives the statics. I will make both objects leak on purpose by binding a static reference to a heap object created with new. The leak is harmless and it avoids ordering tricks. I considered joining the thread at shutdown, but it cannot be done: the thread is stuck by design. Other simulator statics probably need the same look.

The test forks with EXPECT_EXIT. Inside the child it opens /dev/mixer and starts a detached thread that writes kMixerWriteMic in an endless loop. The child waits on an atomic until the thread has made at least one call, then calls std::exit. It expects exit code 0, and the child exits with code 1 if the open failed. A crash or a sanitizer report would change the outcome.